Today the native SHA-256 hasher cannot save its progress and pick it up again later. A long hash has to run in one go. I want a hasher's state to be exportable and restorable. When a saved state is bad, the error must say exactly what is wrong with it. Callers can then tell corrupt or foreign data from their own misuse.

This header holds the module's fixed error texts as FixedText constants. They are grouped by area, and pending-exception failures come just before the module version string. Nothing here covers incremental hashing yet. The new save/restore path needs a message for each distinct way a saved state can be rejected, so I am adding a section for them. A single generic message would hide whether the fault is in the data or in the caller, which is why I want separate ones. The layout I am checking against has a 48-byte header that starts with "tovh", a known layout version, and zeroed reserved bytes. The byte count may go up to 2^61 - 1 for SHA-256 and up to 2^53 - 1 so JavaScript can hold it. The total length must be 48 plus the count modulo 64, since that covers the buffered partial block.

I am also adding a separate message for a malformed hasher call from the JS side. It is tagged with the "tov-engine-native:" prefix because it points to a binding bug, not bad user data. The restore code and the bindings still need to raise these messages. Tests should feed one truncated, mis-tagged, wrong-version, nonzero-reserved, oversized-count and wrong-length state each, and check the exact message for each.